The main window gives no way to see the frames travelling on its link. A user who is diagnosing a display that does not answer, or answers wrongly, has nothing to look at inside the tool. Add a live monitor of the link's frames to the main window's menus, next to File and Help. It should keep the frames it has collected when it is closed and opened again.

Today CMainWindow has two menus, "&File" with the six functions and Exit, and "&Help" with "&About". It owns the link through m_owner, and nothing lets the user watch the traffic on that link. A link monitor window already exists or is being built alongside this work, taking the link and a parent. So the main window only needs to open it. I'm adding a "&View" menu between File and Help with a "&Link Monitor" entry, wired to a public ShowLinkMonitor that returns the window. The screenshot renderer needs that return value to fill the monitor with frames and save its picture.

I keep one monitor per main window in m_monitor and create it lazily on first request, with the main window as parent. I don't build a fresh window on each click, because the user would lose the frames already captured. Reusing it means show, raise and activateWindow, so a hidden or buried monitor comes to the front. The header changes are a forward declaration of CLinkMonitorWnd, the ShowLinkMonitor declaration and the m_monitor member. The menu test should check that the menu bar reads File, View, Help, and that View holds only "&Link Monitor".